When a PostgreSQL server stops answering and the user presses "Annulla", the progress window just keeps waiting. It only gives up after the server has ignored the cancel for a grace period. The user needs a way to drop the connection at once, without waiting on a dead host. The message should say that this is what happened and that the command's outcome is unknown.

Today awaitSocket polls the socket in slices of kSliceMs, which is 250 ms. Besides the silence limit, between slices it checks only cancelIgnored(), which probably becomes true once the server has not stopped the command within kCancelGrace, 5 seconds after interrupt(). Until then a user who has already pressed Annulla can do nothing more. I want a second, stronger request: an atomic abandoned_ flag that the dialog sets through Session::abandon(). It sends no cancel request, because against a dead host that call would block. awaitSocket then takes the same exit as cancelIgnored(): it marks the session lost_, shuts the socket down and throws 08006 with ErrorKind::Cancelled. I build the message so the first clause tells the two cases apart and the "esito non è noto" tail is shared. I also cut kSliceMs to 100 so the flag is noticed quickly.

On the dialog side, Annulla turns into "Chiudi connessione" after a second, and a second press emits abandonRequested. The caller must connect that signal to abandon(); that wiring still needs a look. The test should press Annulla twice, at 900 ms and 2100 ms, and expect the "chiusa senza attendere" text. The existing silent-server test should now expect the "non ha risposto" wording specifically.